Printing a card merge, where each CSV row becomes a card, needs a print job that holds many distinct pages. Today the print commands can only repeat one sheet once per copy. Printing a merge should use the same dialog, stock checks and copy count as a sheet. If the user cancels part way through, nothing should reach the printer and no message should appear. If the printer refuses a page, the whole job should be dropped and the user told.

Right now `printSheet` takes a `PageDrawing` that draws a single sheet. The overload that takes an orientation runs the copy loop itself. It starts the job, draws the sheet once per copy with `newPage` between copies, and treats a failed `newPage` as a failure. The copy count comes from the dialog. `PrintOutcome` already carries `cancelled`, but only the dialog ever sets it. A card merge has to draw the pages of a whole document, once per copy, and the user must be able to stop it partway through. None of that fits into a per-page callback. So I'm moving the loop out. A new `DocumentDrawing` receives the `PrintJob` and the copy count and returns its own `PrintOutcome`. Two `printDocument` overloads take over the bodies of the two `printSheet` overloads: the stock routing and the stock refusal in the first, the dialog and job in the second. `printSheet` becomes a thin wrapper around a `copiesOf` adapter that holds the old loop, so sheet printing behaves exactly as it does now.

Inside `printDocument` I'll make `cancelled` or `failed` from the drawing abort the job, and finish it otherwise. Only `failed` reports a message to the user. A stop should be silent. The merge menu command will build its drawing from the shared `sheetSettings`. The test should cover three cases. In a normal run, the copies reach the drawing, its page count comes back out, the job finishes, and no message is shown. On a cancel, the job is aborted and not finished, and nothing is said. On a failure, the job is aborted and two messages appear.